A board can only be saved as a board file or printed from the window's view; there is no way to write its picture out. Users want File > Export Picture to save the whole board as a PNG, SVG or PDF. The chosen file name's extension, in any case, should decide the format, and any other name should be refused with a clear message.

This file already checks a board picture's size with CheckPictureSize. The export command needs one more decision from it: which kind of file a chosen path names. I'm going to base that on the extension after the last dot, compared without regard to case through SameText, against png, svg and pdf. A name that ends in some other extension, or has none, gives nothing back, and the window then tells the user which names it accepts. I'm not leaning on the save dialog's filter because the user can type any name. The dialog's default extension is also not enough, since it probably doesn't stop a name like board.jpg.

Edge cases. A dot inside a folder name doesn't count, so "boards.pdf/board" has no format. The dot has to come after the last slash for that. "board." has an empty extension and gives nothing. ".png" counts as PNG. "board.png.txt" gives nothing because only the last extension is read. "Board.SVG" and "a.b.Pdf" must be matched. The test should list each of these paths with the format it expects. The header also needs the format enum, the declaration and a picture request struct, and the window, the menu table and the fake port need to handle export.